Under Wine, game files can be symbolic links into other places, and today the patcher's file operations act through those links. Making a file writable, deleting it, or writing a new one over the old name can change or destroy the file the link points to, outside the game folder. Replacing a file is also not durable: a power cut just after the new file is moved into place can leave the name holding lost data. The patcher should treat a link at a game path as the thing to replace or remove, never write through it, and leave installed files intact across crashes.

Today the game file header offers one removal call, `removeGameFile(path)`, which clears the read-only attribute and deletes. It serves both the patcher's own scratch files and real game files. Under Wine, a game file may be a link. Clearing its read-only attribute changes the target's attribute, and deleting it deletes the target. `replaceGameFile` makes the destination writable before it moves, which has the same problem. `writeEntryToFile` makes the path writable, removes it, and reopens it with create and truncate. If anything is still at that name, the write goes through it.

I want to split removal by ownership. `removeOwnFile` is for temporaries and delta copies. It tries a plain delete first and falls back to clearing the read-only attribute. `removeGameFile(path, scratch)` never touches the link's attributes. It creates an empty file of our own at a free scratch name in the same folder, moves that onto the game name (a move replaces the link itself), and then deletes what is now ours. I prefer that to inspecting reparse points, because it relies only on move semantics. `replaceGameFile` should try the move first and clear read-only only when the move fails and the destination really is read-only, since Wine replaces read-only files anyway. `writeEntryToFile` should open with exclusive creation, so a name that is still taken is an error. A new `flushGameFile` (FlushFileBuffers) lets `installEntryFile` make the `.tmp` file durable before the move. That step also keeps an existing file's on-disk name and gives a new file the entry's case. I also need `gamePathFits` to reject paths the platform can't hold before any work starts.

Callers must switch: the folder-tree cleanup and the run's scratch removal both go to `removeOwnFile`, and every game-file removal has to supply a scratch name. Tests should pin these cases:
- removing or replacing a link leaves its target's bytes and attributes unchanged;
- a read-only real file is still replaced;
- a leftover scratch file doesn't block removal;
- a failed move cleans up the scratch file.